In the NPC creation block, every NAME={low high} line is taken as a skill line. Real scripts also carry lines such as MAXHITS or RESFIRE in that form, and those get claimed as skills. Only lines keyed by a skill on the layout's list should count as skill lines.

Right now isSkillLine gives true in two cases: the line's value starts with '{' and ends with '}', or the key matches one of layout_.skillNames, ignoring case. The braces test is the trouble. Inside the create block, any braced line that no slot key claimed earlier reaches the skill check. A MAXHITS={1 2} or RESFIRE line then fills the skill slot and is lost as its own line. My fix is to stop looking at the value and decide by the key alone, against the listed names. With that, the function no longer needs the ScriptLine parameter. The case-insensitive comparison stays as it is.

The writer side probably needs the same idea. When it finds a skill box's line, it should take the k-th line of that name and skip any line another slot already reads. The random script generator also invents unlisted "my_" skill names. It has to choose only from the list, and its range text should stop treating "my_" names specially. Tests should pin that a braced non-skill key in the create block stays unheld or keyed and never becomes a skill, and that a listed name in any case is still read as one.